When no host supplies conversion graphs, hidden mode (and any caller that passes none) has no way to convert files. A built-in conversion that copies frames without any codec should be available by default in both hidden mode and the window.

At present CommandCore's constructor copies hooks.conversions straight into context.conversions. When the hooks leave it empty, nothing can provide conversion graphs, so conversion commands probably fail or are unavailable. That is most likely in hidden mode, where no window sets the hook. TCdm already copies frames with no codec, so it can serve as the default. I keep a host-supplied provider when one is given. Otherwise I install a lambda that creates a TCdm the first time it is asked and returns that same instance afterwards. Creating it lazily means runs that never convert never pay for it.

Ownership goes to a private std::unique_ptr<ConversionGraphs> member in the class declaration, so the header needs <memory>. The lambda captures this, and that ties its lifetime to the CommandCore. This is safe only if context doesn't outlive the core, which I should still check. Tests should cover three things: repeated calls return the same pointer, an explicit hook still wins, and hidden mode gets a working provider.